The SlowLineAndHeldCts design transfer test runs at a quarter-speed clock. At that scale the machine's timing windows are too tight to hold on a loaded PC, so the test is flaky. It should run reliably, even if that costs more wall time.

The test opens a testsupport::TimeScaleScope at 0.25 to shorten about half a minute of 4800-baud line time. The scope scales every timer, and that includes the machine's 1 s window for the state answer and the 3 s write time-out. A 1024-byte piece at 4800 baud already takes 2.1 s of that 3 s. With the clock scaled, the slack left over is a quarter of what it was, in absolute milliseconds. Thread scheduling and other load on the PC do not shrink with the scale factor, so one hiccup can push the transfer past a time-out or miss the state answer.

I considered a milder scale or wider timeouts. Both would weaken what the test proves: the full information file has to outlast one write time-out and still arrive whole, and a held CTS has to end the transfer as interrupted. So I drop the scope and pay the real half minute. I will also update the comment to say why the clock stays real, so nobody puts the scaling back to save time.